When a burst of large requests or replies passes through the server, the memory they used is not returned to the system afterwards. Request bodies and replies waiting for slow peers are not counted with the frame bodies. Large ones should be counted like frame bodies, so that once a burst is gone its memory is given back and the process footprint drops again.

Today decode_whole copies the request body into a plain make_shared of proto::Bytes. That copy is not tracked by proto::wire::HeldBytes, so a burst of large requests never counts toward the trim that releases frame-body memory. The reply path had its own threshold, kCountedReplyBytes, applied by the caller. I move the threshold into the HeldBytes constructor, so every site can pass the raw size and small allocations never touch the shared counter. That counter is one cache line that every loop would share. The reply site, the queued frames in ReplyWriter and read_frame then follow the same rule.

For the body I keep SharedBytes as its public type. The new copy_body makes one make_shared struct that holds both the bytes and a HeldBytes, then returns an aliasing shared_ptr to the bytes. This way the count lasts exactly as long as the last reference, with no extra allocation or custom deleter. A size of zero, or anything below the threshold, counts nothing. Tests should check that a large body raises the held count while the request lives and drops it on release, and that a small body leaves the count unchanged.